When `alocare --verify` runs in a real Windows console, everything it prints goes out as raw UTF-8 bytes. That covers the verdict, the student trace and the usage errors. The console reads those bytes in its own code page, so any non-ASCII text comes out garbled, such as a result file's display name. Redirected output is fine.

The verify command should show its text correctly on a Windows console and still write plain bytes to files, pipes and other platforms. The messages themselves should not change.

The file chooser's path field has also become a wider type, and this file's replay shell must accept it.

Today `runVerifyCommand` reports usage problems with `std::fprintf(err, ...)`, formatting the student number and counts with `%d` and appending `kUsageHint`. It writes the verdict and the optional trace with `std::fputs(... .c_str(), out)`. All of that is byte output. On a Windows console those UTF-8 bytes get decoded in the console's code page rather than as UTF-8, which is where the mangled characters come from. The console channel already avoids this by writing to a real console in UTF-16. The verify path simply never goes through it.

One fix would be to switch the console code page at startup, but that changes the user's console state. The shell layer now exposes `shell::writeText(stream, bytes)`. On Windows it uses the same `writeToConsole` path when the stream is a console handle and falls back to `fwrite` otherwise. On POSIX it is always `fwrite`. So I build each message as a `std::string` and hand it over. The student number and count become `std::to_string`, the display name is concatenated directly, and `kUsageHint` plus the trailing newline are appended. The wording stays exactly as before, and so do the exit statuses `text::kUsageStatus`, `kVerifyMatchStatus` and `kVerifyMismatchStatus`. I don't check `writeText`'s return value, just as the old `fprintf`/`fputs` results went unchecked.

A few details need care. Dropping `.c_str()` means the full string length is written, which is probably what was meant anyway. The user-supplied argument in "argument necunoscut" is concatenated as a C string, so it must stay in quotes in the same position. The shell interface's `chooseFile` now takes `shell::PathText&`, which is wide enough for a 260-unit Windows path in UTF-8. `ReplayShell` has to override that new signature, or it no longer compiles. Other places in this file that print usage or version text with `fprintf` probably need the same move and still need a look.

Tests should pin down that, on a non-console stream, each verify message is byte-for-byte what it was before. That includes the unknown-argument text, the missing-file text and the nonexistent-student text with its counts and hint. They should also check that the verdict and trace still reach `out`, and that the exit statuses are unchanged.